The delivery-date button on a product can ask the online service for a date, but the parts-list context always records an empty shipping date. Once the service has answered for the shown product, that date should go into the parts list. Before an answer, the field should stay empty.

Today partsListAddContext clears c.shippingDate unconditionally. The comment explains why: before the delivery-date service answers, the button only shows its caption, which is not a date. Now the session keeps the answer. computeDetail copies it into m_detail.deliveryDateText and sets deliveryDateAnswered, but only while the focused product's partNo matches the answered part and the button is visible. So the flag already means "this text is a real date for the shown product". I take the shipping date from deliveryDateText only when m_detail.deliveryDateAnswered is set, and otherwise leave it empty.

I trim the text because the answer is a formatted date followed by a trailing space, as the online-services test expects. Relying on the flag, rather than guessing from the caption text, also covers switching to another product: computeDetail recomputes the view and drops the flag.

A test should add a product to the parts list after an answer and check that it carries the trimmed date. It should also check that before any answer, or after selecting another product, the shipping date is empty.